PanelTest::showOnScreen sometimes hands back a window that is still moving. On a loaded machine the window manager frames it late and shifts its content down by the title bar. Anything a test placed over the window is then misaligned, and the tests fail intermittently. The function should return only once the window's screen position has settled.

Right now showOnScreen makes the window visible and brings it to front. It waits until isShowing() is true and a peer exists, then spins the message loop for a flat 100 ms. That fixed delay is the problem. The window manager adds its frame asynchronously and shifts the content area down by the title bar height, and under load that can happen after the 100 ms. A box the test already positioned from getScreenBounds() then ends up in the wrong place. Making the sleep longer would only slow every run and still not guarantee anything.

So I will wait on the actual condition. First I wait, with a 3000 ms cap, until the peer reports getFrameSizeIfPresent(), or not at all if there is no peer, so a missing peer can't hang the loop. Frame info may never arrive on some platforms. Even when it does, bounds can keep changing. So I then poll getScreenBounds() in 100 ms steps and stop once two readings in a row match, giving up after 30 attempts so a window that keeps moving can't stall the suite. A useful test would place an overlay right after showOnScreen and check it still lines up with the content.